Several things on the table window are out of step with the game. After a click, a right-click, a sheet answer or a countdown tick, the separate operation panel keeps showing stale buttons. The hover mark stays on a slot after the hand closes up under a resting cursor, and it lingers when the cursor leaves the window. During a call or riichi choice, nothing shows which hand tiles would act. The final ranking never offers the user's game report. There is no way to check that ponds, wall, plates and the command strip stay clear of each other in every style.

Today CTakuWnd answers clicks by calling OpButton, OpClickSlot or OpRequestWait and repainting itself, and OnTimer1 only ticks OpTick, stops the timer once it runs out, and repaints. Nothing tells the outside world that the user's decision may have been answered or changed, so a separate operation panel has no cue to refresh its buttons. Polling from the panel would work but adds delay and a timer of its own. A signal is simpler. I'll declare OperationChanged and emit it wherever the decision can move: each timer tick, the acknowledging sheet answer, the right-click wait, a command button, and a hand-slot click.

Hover marks are driven only by mouseMoveEvent through the operation control. When a click discards a tile, the hand shifts under a cursor that has not moved, so no move event arrives and the mark stays on the wrong tile. A game state change can also change what should be marked. I'll remember m_mouseInside and m_mousePos on every press and move. A RefreshHover step then re-resolves SlotAt at the stored point and calls the control's Mark with it. I'll run it after a slot click and at the end of OnGameState. The control gets a public Mark split out of OnHandHover, so refreshing does not also reset its timeout count. A new leaveEvent clears m_hoverSlot and the marks, and sets m_mouseInside false so a later refresh does nothing.

For dimming, STileDraw gets a dim flag, false by default. In CollectHand the place lambda will take the slot number rather than a precomputed mark. It then derives the mark and the dim itself. Dimming applies only to the own seat, only to face-up tiles, and only when IsSlotDimmed says so. IsSlotDimmed is true only with a game, with m_state 5, and while the selection is offered or choosing. In that case it asks IsSlotUsable on the control, so the rules for chi, pon, kan and riichi stay in one place. In DrawAll I'll lay a translucent black fill over the tile's rect after DrawTile. That keeps each style's DrawTile unchanged rather than adding a dim variant to every renderer. The riichi rule also needs a matching guard in the control: a click on a tile that breaks the wait is refused with a beep, not sent as a plain discard.

In the branch that resets the draw state and shows the result sheet, I'll also call RevealAtHandEnd on m_draw so the end-of-hand reveal begins there. OnReport forwards the room's text and the report record to the sheet's SetReportBytes and repaints. Checking the record's length is the sheet's job.

For the layout, I'll add the geometry queries the test needs. CommandStripRect joins ButtonRect 0 through 4 with the countdown box placed 255 px right of the first button, plus the marker beside it. PlateRect centres the plate size on the plate point and transposes it for odd seats. PondRows returns up to three rows. The first two hold at most six tiles and the third holds the rest. Each row is wide enough for one sideways riichi tile, using the larger of the upright and sideways lengths along the row. Rows step back by rowPitch from PondFirstRow.

The test should build each style and take twenty-tile ponds, expecting exactly three rows. It adds the plates and, for the flat styles, every wall stack. Each part must lie inside the view and off the command strip, and no two parts from different groups may intersect. Other tests should check that a short report record is refused at the ranking sheet. They should also check that OperationChanged fires on clicks, and that marks follow the hand after a discard.